The link layer cannot reach the modem settings in INI.DBF, the port in MODEM and the init string in HAYES. It also cannot read the open site's SITE.DBF row, meaning its version, model, distributor code, password and phone number. Without these, calling a remote site by modem cannot be built on top of the program's environment interface. The link needs to read and store the modem settings and to read that site row.

Today LinkEnvironment gives the link the COM port, with get and set, and the open site's ADR_IP settings, which come back as an optional because they may not be readable. It has no notion of a modem or of the site row. The remote-call code needs both, and it should not open tables itself, so I am widening the interface. I am adding two small value structs. ModemSettings holds port and hayes, where an empty port means there is no modem. RemoteSiteRow holds the version, model code, CODE_DIST, password and telephone. I am adding three pure virtuals: modemSettings, setModemSettings and remoteSiteRow.

I am following the lanSettings pattern. remoteSiteRow returns nothing when no site is open or the row cannot be read. modemSettings returns plain structs and falls back to empty ones when the table errors. SiteLinkEnvironment has to implement all three and must close the tables it opens. A test should write the modem settings, read them back through a fresh environment and check that Table_ini is not left active. It should also read the site row, check that Table_Modif_Site ends closed, and get nothing when SiteCode is empty.